When the autopilot reaches the last point of a saved route and asks for the next waypoint, nothing happens today. The code only logs that turning back at the route's end is not available, and the boat is left with no destination. The autopilot should then travel the same saved route again in the opposite direction, starting from the boat's current position. If it was going forward, it should head back toward the start. If it was already going in reverse, it should head forward again.

In T_NAV_vUnifiedNextRouteWaypoint, when inip + 1 equals the current route's count, the code takes the lock and only logs that turning back is unavailable. The other branch, vSkipDestination, handles every earlier point. What is needed is to load the saved route u16RteNdx again in the other direction. The travel code now offers a routine that takes the route record, its index, a start index, a reverse flag and an origin point. I'll use that rather than T_NAV_vTravelSavedRoute, because it lets the boat's position be the origin. The origin comes from the ILAT and ILON database entries, and if a fetch fails they stay zero, so the routine falls back to starting from the boat. It also deliberately keeps the waypoints the reloaded route shares with the current one when it ends navigation.

The direction follows s_bCurrentRouteIsInReverse. If the route ran in reverse, the turn reaches its first point, so it goes forward from start index 2, the second waypoint. If it ran forward, it goes in reverse from the point before the last. That is count minus 1, with the count clamped to NAV_ROUTE_POINTS and guarded against zero. An index of NAV_ROUTES or above, or a null route, should only be logged. The file needs the travel header included. One thing still needs a look: the routine takes its own NavLock while the caller already holds one, so the lock must be re-entrant. Tests should pin down which points get loaded for both turn directions and that the origin is the boat.